Choices that bundled pages save in local storage, such as the selected pivot method, are forgotten every time the application restarts, so traders have to pick them again each session. These choices should persist between runs. They should be stored in a per-user location that belongs to this application, so they survive restarts.

Today WebConfig::apply only turns on LocalContentCanAccessRemoteUrls on the global QWebSettings and enables the system proxy configuration. QtWebKit leaves LocalStorageEnabled off by default, and without a storage path it keeps localStorage in memory only. So whatever the bundled pages write is gone when the app exits. The fix is to enable LocalStorageEnabled on the global settings and give it a folder on disk. I'll fetch globalSettings once into a local pointer, since several attributes are now set on it. I could hard-code a path or reuse the page's cache location. Instead I'll build it from QStandardPaths::GenericDataLocation plus the organization and application names that SettingsIdentity already supplies. That keeps the web data next to the app's other per-user data, and renaming the app in one place carries over.

A small static helper, localStoragePath, builds that path so a test can check it. The header needs its declaration, and the include for SettingsIdentity must resolve. Whether QtWebKit creates a missing directory still needs checking. A test should check that the path ends with the organization, application and "LocalStorage" segments. It should also check that after apply the global settings report LocalStorageEnabled as true and that localStoragePath matches.